On high-density screens, the message window and the map buttons cut their parts out of picture sheets in the wrong place. Those sheets are now loaded at the screen's density, so the message panel, its text colour and the map cells come out misplaced or the wrong size. Each piece should match what a 1x screen shows, only sharper.

Right now `MesForm::Form_Load` takes its panel with `MesSheetPicture.copy(0, top, Sheet5::kWidth, height)`, and `inkOver` samples `sheet.copy(region)` to choose white or dark ink. `MapButton` cuts its cell the same way. `QPixmap::copy` reads its rectangle in device pixels. Meanwhile `IntegrityCheck` now loads `MesSheetPicture` and `HandCursor` with `HostScreenRatio()`. On a 2x screen, logical coordinates such as `top` or `Sheet4::cellTop(cell)` therefore land in the wrong part of the sheet and take only a quarter of the intended area. The ink choice suffers as well, because it averages the wrong patch. I want one helper, `CutPicture(sheet, rect)`, that takes a logical rectangle, scales it by the sheet's device pixel ratio, and probably returns a piece that keeps that ratio so it still lays out at the logical size.

Every `.copy` call on a density-loaded sheet needs this treatment, so other call sites still need a look. The null-sheet checks stay as they are. At ratio 1.0, which is how `Data1Picture` is loaded, the helper must behave exactly like `copy`. A test should load a sheet at ratio 2, cut a known logical rectangle, and check three things: the pixels match that region, the logical size is right, and the ratio is kept. It should also check that a 1x cut is unchanged.